The RPC throughput benchmark doesn't exercise the real getblockcount. It builds an RpcServer with no chain and swaps in a handler that always returns 0. The block query methods are now being wired to an actual chain, so that substitute no longer stands for the real call, and the measured path is no longer the one users hit. The benchmark should serve getblockcount from a small regression-test chain with a known height. It should also confirm that each in-process and HTTP answer carries that height, so the figures can't silently measure error replies.

Today Rpc() builds a static RpcServer with nullptr for the chain and the two other collaborators. It then overwrites methods_["getblockcount"] with a lambda returning the string "0". BM_HandleInProcess loops over Handle(kCall). BM_HttpClients only counts a failure when a reply does not start with "HTTP/1.1 200 OK". So the benchmark never touches the real block-query handler, and any reply with status 200 counts as a success, including an error envelope. Now that getblockcount is meant to read the tip height from a chain, the benchmark should measure that path.

I'll add a static ChainHarness. It inserts genesis and mines five blocks once, through a lambda-initialised flag, in the same style as the old wiring. The RpcServer is then constructed with &Chain().chain, and the methods_ override goes away. I prefer the shared harness over building a Blockchain by hand from RegtestConfig, the way the fuzzer does. The HTTP test fixture uses the same harness, and it keeps the benchmark short. The include of the old relative test-kit path changes to the kit/ prefix as well, which probably needs the include path set up in the build.

With a real height, the expected answer is known exactly: a JSON-RPC envelope with id 1, result 5 and error null. I'll keep that as a constant. BM_HandleInProcess checks it once before timing and calls SkipWithError if it differs. That way a misconfigured chain or a changed envelope makes the benchmark skip rather than report a fast rate for the wrong work. In the HTTP loop a reply also counts as a failure unless it ends with the answer. ends_with needs C++20, which the build presumably already targets.

Five blocks rather than just genesis matters: a result of 0 could also come from a stub, but 5 can only come from the chain. The header comment should say that getblockcount reads the tip height without taking the chain's lock, so the numbers still reflect the service. Whether the handler really reads without locking needs a check in the RPC server code. The HTTP test fixture and the fuzzer now also construct their servers over a genesis-only chain, and their expectations of 0 should still hold.